Scope channels cannot be highlighted, hit-tested or have their curve crossings found, because the only way to get at a channel's draw set is through the plotting path. Reading it there marks the set as plotted, so the next real draw would wrongly treat the data as not renewed. Channel highlighting from hover and the legend, plus hit testing, is wanted without disturbing plot state.

Today PlotDrawSet is the only access to the draw set. Under DrawLock it builds a TKSPlotData in place: the Y pointer and count, the X or ramp data, and the gap array. It passes DrawSetRenewed to the callback and then clears that flag. For hit testing and crossings I need the same in-place view under the same lock. I must not touch DrawSetRenewed, or the next Draw would skip renewing its cache. Reusing PlotDrawSet with an ignored callback would consume the flag, and copying the buffers out would be wasteful.

I'll pull the struct-building into a private const DrawData() and keep PlotDrawSet as lock, plot, clear flag. I'll add a const ReadDrawSet that only locks and calls the reader. That means DrawLock must be usable from a const method, which probably means it is mutable; I still need to check that. The channel side then reads samples through a helper that returns NaN where X is shorter than Y. A test should check that ReadDrawSet sees the current data and that a following PlotDrawSet still reports renewed as true.